When input reaches a control faster than its owner takes in the reports, the control ends up in the wrong place. Each new proposal starts from the value still on show, not from the value the user just asked for. Two wheel notches move a knob one step. A double-click on a switch turns it on twice instead of on and then off. A drag out and back does not settle where the mouse stopped. Under load, whatever a busy window queues should still end exactly where the user left the control, for knobs, faders, list boxes and switches alike.

The control holds a shown value that only changes once the owner has heard a report and answered. While reports are still queued, each new gesture step is probably worked out against that stale shown value. One case makes this plain: a switch showing 0, pressed and released twice. Both clicks propose 1 when the second should propose 0. The wheel has the same problem: two notches on a knob showing 50 should give 51 and then 52, not 51 twice.

My fix is to have each proposal build on the one before it whenever one is still pending. The other approach the control invites is to move the shown value at once on input. I am not doing that. The page-level tests for this same behaviour expect the grid's shown values to stay at 32 after presses and drags, because the value comes back from the synthesizer's side. So "shown" should keep meaning what the owner has accepted, and the pending proposal needs to be tracked apart from it.

The edge cases I want covered are these. A knob dragged to 35, 38 and back to 32 must report 32 at the end, not compute a zero move against 32. A second press before the first gesture has been heard must pick up from 38, so the next drag gives 39. A fader dragged up and back down, from 97 to 103 to 109 and back to 97. A list box with maximum 3 wheeled up three times from 1 should report 2 and 3 only once each, because the clamp applies to the proposal and not to the shown value. The step back down then gives 2.

The test belongs in the same file, table-driven, with cases covering each control style. Each case builds the control, shows its starting value, feeds all its input before delivery, and compares what the owner hears in order. It runs every case under a SCOPED_TRACE so a failure names its case. The input is held in a std::function, so I need to include <functional>. The page-level suites get matching cases that also check the edit byte and the host's last value.